Pressing the help key or using help mode in the rule editor (the filter criteria window) does not open the rule editor's help topic. The other dialogs are getting window-level help, and the rule editor should open its own topic in the same way so users reach the right page.

The TfrmFilterCriteria constructor sets the window title to RuleEditorTitle and builds the Criteria and Actions tabs. It never tells the help system which topic belongs to the window. Help was previously tied to TCaptionPanel's own HelpContext and HelpKeyword members, and those are being dropped. Other forms such as TFilteringFrm, TAliasFrm and TMailBoxEditFrm now register a keyword on themselves through common/ui/contexthelp.h, so the rule editor needs the same. I tag the form itself with help::RuleEditor instead of tagging the tab pages or the buttons. That way any child widget without its own context falls back to the window's topic.

I register the keyword right after setting the title, before the children are built. That ordering probably does not matter if the lookup walks the parent chain at request time, but I should check. I also need to check whether this form has a help button handler that still calls Globals->StartOmblee or ShowHelp and should switch to contexthelp::ShowWindowHelp. A test should construct the form and assert that its help keyword is help::RuleEditor.